Carving seams one at a time is slow. The next seam's search waits until the previous seam's removal or insertion has finished the whole picture. Searching the next seam should overlap with the current step and give the same output, including enlargements where weights and penalties are summed.

Today the search of seam N+1 starts only after the step for seam N has finished every row. Yet Update_Search walks rows from top to bottom, and row Y only depends on rows the step has already finished. So the search can follow just behind the step, waiting row by row on its published progress (a TRow_Progress). In this header I declare TRow_Progress and add a small record, TRows_Ready, that the search takes. It holds the step's progress and, for enlargements with weights, the weights, penalty and summed maps. The sum for a row only exists once that row is ready, so the search has to add it up itself. Add_Weights cannot do that whole-map pass ahead of time.

Weights and Penalty default to nullptr and Summed decides whether any summing happens. That way a shrink pass only fills in Step. The Search_Costs overloads and Update_Search need an optional Ready pointer. A full search never runs behind a step. Tests should show that the output bytes are identical with and without the overlap, for both forward and backward energy, and for zero and nonzero weights.